Every command that needs the newest document manifest rebuilds its text from the delta chain, and each commit then rebuilds the same text again to use as its delta base. For long histories this repeated reconstruction is slow. The newest manifest text should be available cheaply within one process and across commands. Stored results must stay correct if any cached copy is stale or damaged.

Today the ObjectStore keeps counters, flags and limits such as verify_reads, stored_bytes and delta_chain_max, besides its objects directory. Nothing in it holds on to a text once it is rebuilt. A commit needs the previous manifest both as the tip's manifest and as the delta base for the new one, so the same chain is probably walked twice. Every new command starts cold. I want two layers. The first is an in-process slot on the ObjectStore holding the key, the id and a shared pointer to the bytes. It is guarded by a mutex, because this code runs on pool threads at once and a ReconstructMemo is not enough to share across calls. The second is a "tip.cache" file next to the objects directory that commits rewrite.

The file is only a cache. Every read checks a magic header, the key and the id, then hashes the text against the id. A miss on any mismatch or failed read is harmless. Writes go to one temporary file that is renamed over the target without a sync. That is fine because only commits write it, under the repository lock, and a torn file after a crash fails its hash. The header comment listing store files must now include tip.cache, and the header needs <mutex>. Tests should cover several cases: a stale id, a truncated or corrupted file, a wrong key, and a text that is too large all give a miss; and the text read back equals the rebuilt one.